In the Find window, the toolbar Help button currently does the same thing as Help ▸ Contents and just opens the help book. It should work as a context-help button, as it does elsewhere in the application. The user clicks it, then clicks a control and gets a short explanation of that control. That makes the button worth having as a separate entry point.

Right now TFind_Form::ConnectActions loops over both Contents1 and HelpBtn and wires them to one lambda. The lambda checks m_actions->Available(FindHitActions::Help) and calls m_actions->ShowHelp(this, 0). So the toolbar button is only a duplicate of the menu entry. The other forms are moving to a shared context-help mode. The catalogue form wires its HelpBtn to EnterContextHelp, and the V1 import dialog replaces its QWhatsThis::showText call with the same function. The Find window should follow suit.

I'll split the loop. Contents1 keeps the existing lambda, so the availability check and the ShowHelp call stay unchanged for the menu entry. HelpBtn connects straight to EnterContextHelp, which means including ui/ContextHelp.h. That entry point appears to be a free function, since the other forms connect it by address, so no lambda is needed. The application installs the context-help machinery at startup, so the Find form needs no setup of its own. The help tests probably check that every named control and action on a form has a context text. TFind_Form's controls and actions therefore still need entries in the shipped texts, and that should be checked.